Checking a profile currently builds a whole syntax tree just to find float literals that fall outside what a double holds, even though most checks never need the tree. The parse should note those literals itself so the checks can skip the tree. The self-check that compares the parse against the tree must also confirm that these notes, and the existing exponent-fraction notes, match the tree.

The float check walks every Float node of a syntax tree built up front in check_profile. Only that check and the duplicate-key spans use the tree. So I am having on_Float record out-of-range literals in the parse context, next to exponent_fractions. Then the checker can build the tree lazily, only when duplicate keys turn up. Now the correctness of the float warnings rests on the parse's notes instead of the tree. So the disagreement function, which already compares the tree's spans with the parse's records, has to check these notes too. It does that by reading every Float node with read_float_literal, and it files the node's begin offset under fractions when the read stops short of the literal's length, and under out_of_range when the read's flag is set.

The notes keep a literal twice when a parser matches it again. So I compare begin offsets that are sorted and de-duplicated, not whole spans in order. The tree side needs no de-duplication because each node is visited once. Tests should pin down huge, tiny and subnormal literals, and exponents written with a point, and show the parse and the tree agreeing on all of them.